The shared run context has become a grab bag. Besides the services and the office settings, it holds integer codes that windows set for each other: pendingOperation, openPurpose, queryKind and intervalKind. The main window's refresh resets them, and every command has to know what "queryKind == 2" means. It also holds a current record number and a list of loan field names that nobody needs to share. The goal is a context that holds only what the whole run truly shares, with clear parts. Whether a list is shown, and which record is current, should belong to the main window. Windows should report how they ended to whoever opened them, not leave codes behind.

Today AppContext mixes three kinds of things. There are services: dataDir, store, dialogs and drives. There are settings read at login: unitName, autoPrintFlag and settingsCreated. And there are the run's state and the signalling codes. Commands in the lists and records code test ctx.queryKind == 2 or ctx.intervalKind == 2 to learn whether a list is showing. ListWindow::searchWithinResults sets four codes before it closes. The query commands save and restore queryKind or intervalKind around their dialogs, which is easy to get wrong when a dialog is cancelled. loanFieldNames is filled at startUp, and I find nothing that still reads it, so it can go.

I'm splitting the struct into Services, which keeps path() with it, and OfficeSettings. AppContext inherits both, so existing ctx.store and ctx.unitName uses keep compiling. I prefer that to nesting members like ctx.services.store, which would force edits at every call site. AppContext keeps blacklistText, the interest results and ended/onEnd, because those really do span windows. What the main window shows moves to its own view state, view_.showing and view_.currentRecord, with a listShown() test. Commands reach it through a host interface, LedgerHost, instead of MainWindow. That also lets the list and records wiring stop including the main window's header. NotesWindow can no longer write currentRecordNumber, so it gets a setCurrentRecord callback.

Edge cases: refresh must still close and reopen the ledger when a list was shown, and it must reset the view to Ledger afterwards. A cancelled year-month or interval dialog must leave the view unchanged. searchWithinResults still has to signal its outcome, which it now does through searchRequested_. Tests should pin these down: a refresh after a list returns to the ledger at the remembered record, and a cancelled query does not mark a list as shown.